Reading a library's table of contents opens each toc.ini or XML table file twice. The first open only measures it against the size and count limits; the second, by path, reads it, and nothing checks that the file read lies in the library. If a folder or file becomes a link between those two opens, the reader can take its contents from somewhere else. Each table file should be opened once, read only when it lies in the library (or in its own folder when no library read is in progress), and held to a size limit of its own.

Right now countTocFile opens the table file, takes its size, adds it to tocBytes_ and bumps tocFiles_, and then lets the file go. readTocIni then hands the path to TIniFile, and ReadTocXml hands it to loadXmlFile, so each reads the file by name again. Nothing ties the file that was counted to the file that gets parsed, and no step checks that the file is inside library_. The path layer already has isInside for path checks. A separate check followed by another open would leave the same gap between the check and the read.

I'll replace the counting helper with readTocFile. It opens through path::openInside, passing library_, or the table's own folder when library_ is empty, together with the folders_ cache. That call opens the file once and checks the open file's real path. The same handle then does the counting and the reading, and readWhole caps the read at a new per-file MaxTocFileBytes. When the open fails, I record errno and its strerror text in a FileData. The file still counts toward tocFiles_, and its bytes count only when the size is positive. Going past either total limit still throws ETocError with the "目录太大" message.

The two callers treat failure differently. A toc.ini that can't be read is parsed as empty text, so its folder node still appears under the default title GetText(29) and lists no entries. That needs a TIniFile constructor that takes the contents as well as the name, which I still need to check or add. An XML table that can't be read, whether it is missing, outside the library or over the per-file cap, throws ETocError built from the path and the error text. The bytes that were read go to parseXml as a QByteArray, so loadXmlFile is no longer used here. readWhole reads from the handle's current position, and the handle is fresh, so that position is the start.

Tests should cover several cases. A toc.ini reached through a link that points outside the library gives an empty, titled node. An XML table outside the library fails with an error. A table file bigger than MaxTocFileBytes is refused even when it is under the total byte limit. The existing MaxTocFiles and MaxTocBytes limits still throw. A normal library still reads as before.